When the application sends an event about itself, such as app activation, its event object is the application and not a window. The change recorder's event filter casts that object to a window in a way that is undefined for a non-window, and the sanitizer build flags it. Such events should pass the recorder quietly and leave the undo history empty.

ChangeRecorder::FilterEvent first skips paint, idle, motion, update-UI and size events, and skips everything while the frame is not recording. For other events it runs wxDynamicCast on the event object to get a wxWindow. An event like wxEVT_ACTIVATE_APP carries wxTheApp as its object. wxDynamicCast casts before it checks the type, so for an application object that step is undefined behaviour, which the sanitizer reports. A plain dynamic_cast<wxWindow *> checks first and gives null for a non-window. That null then falls into the existing skip for a missing window, unless the event is the ID_SYMBOL_REMOVE popup menu. I'll leave a comment there so nobody puts wxDynamicCast back.

ListPanel::OnItemRemove and OnItemCopy use the same cast on event objects, so I'll switch them too for consistency. Their null handling already skips the event. The test sends an activate-app event with wxTheApp as its object, pumps the loop, and checks that the undo label stays empty. Its real check is that the sanitizer run stays clean.